Component styling hints such as font height, dark text, dark background, slider colour, centred and font style are currently set as raw string keys on component properties. Each panel spells them out again, and one file keeps its own local identifier. A typo in one of these strings would fail silently, with the look-and-feel simply ignoring the hint. Panels and the look-and-feel should share one set of key names so every place agrees and a misspelling is caught at compile time.

Right now the piano dynamics panel sets styling hints with bare string literals. It uses "fontHeight" and "textDark" on the volume labels, "isDark" on the vertical bar sliders, "fontHeight" and "fontStyle" on the ADSR labels, and "fontHeight" on each ADSR control's valueLabel. The settings panel repeats the same literals and adds "sliderColour" and "centred". The settings button defines its own file-local juce::Identifier for fontHeight. The look-and-feel probably reads these keys back by the same spellings, so nothing ties the writer to the reader except matching text.

I'll put all the keys in one shared header as juce::Identifier constants: fontHeight, textDark, isDark, fontStyle, sliderColour and centred. Each panel includes that header and uses StylingProperties:: names in place of the literals. In the settings button that means dropping the local fontHeightProperty. Because the underlying strings stay identical, stored values and behaviour do not change. The values themselves also stay as they are: 16, 2, true, the compact 14 versus 20, and "ffda8261". I prefer shared Identifiers over a shared list of string literals because Identifier lookups in NamedValueSet are cheaper and the type makes the intent clear. The look-and-feel's readers still need a look so they can switch to the same constants. Otherwise a drift remains possible. A test should set each constant on a component and check that the look-and-feel picks it up, for example the font height on a label.